When a media host cannot play a question's clip (for example, a browser given MIDI), nothing happens today. The clip stays marked as playing and the user hears or sees nothing, with no explanation. The user should get the same "cannot load" message that other unplayable clips already give, at each play. A clip that was stopped or replaced in the meantime should say nothing.

Right now clipButton bails out for anything that isn't ui::notifyClicked and only handles the play and stop button ids. The host interface says a file the host cannot play goes unnoticed. Some hosts can detect a refusal, though, so they will post a Command event to the clip window's parent. It carries the clip window's id and a new failure code. The pane's command handler is where that event arrives. I'll recognise it there, in clip mode only, for ids from mediaWindowId(1) to mediaWindowId(maxQuestions), and map the id back to a question number by subtracting mediaWindowBase.

The real decision belongs in the media module, in a clipRefused. Because the event is posted, it can arrive after the user has pressed stop or started another question's clip. So I act only when the question is the current one and its slot is still clipPlaying. In that case I set the slot to stopped and show the audio or video cannot-load message, depending on quiz.quizMode. The test should check the message for both modes, that it appears once per play, that the slot ends up stopped, and that a late refusal after a stop or a switch to another clip adds no message and leaves the new clip playing.